The light editor, the style dialog and the toolbar customize form each carry their own copy of the same one-line text prompt. The copies already differ: two open the prompt with no parent window, and one opens it over the active window. I want one shared prompt that always opens over the active window, so these dialogs behave the same and there is a single place to change it.

Right now TfrmLight::InputQuery defaults to a lambda. It calls QInputDialog::getText with a nullptr parent, pre-fills the field with Value, writes the answer back only when Ok is true, and returns Ok. TfrmCustomize has the same lambda, also with nullptr. TStyle's copy differs only in passing QApplication::activeWindow() as the parent. A prompt with no parent is not tied to the window the user is working in, so it can act differently from the one in the style dialog.

I'll move the body into a free function in the shared ui routines unit and declare it there with a std::string signature that matches the InputQuery members exactly. That lets each static std::function member be set directly to the function. The overridable member stays, so tests can still swap in a fake prompt. Each form's source loses its own QInputDialog include, and the shared unit takes on QInputDialog and QApplication.

When activeWindow() returns null, the dialog just has no parent, which is the same as the old nullptr behaviour. A test should check that Value is left unchanged when the user cancels, and that it is replaced when they press OK.